When a user asks to lift bans, the confirmation question gives only the number of bans ("Lift 3 bans?"). It should name each ban by name and GUID, up to a few, with a count of the rest. The selection may include rows that are scrolled out of view, so the user can confirm the wrong bans without knowing it.

Right now liftQuestionText takes only an int count and builds "Lift N ban(s)? It is/They are removed…". The browser's unbanSelected passes rows.size() to askToLift, so the person confirming never sees which bans are being lifted. I'll have liftQuestionText take a vector of display strings instead. It prints the first five, one per line, then "and N more" when there are more than five, and then the same closing sentence, switched between singular and plural. The caller builds each entry as "name (GUID)" from the model's Name and Guid columns. askWithNote and the askToLift function type then take the vector too. Keeping the list short stops a large selection from making the dialog huge.

A player name can hold anything, so the question's QLabel needs Qt::PlainText. Otherwise a name would be read as markup. Tests should pin down the exact text for one ban and for seven bans, where five are named, followed by "and 2 more". They should also check that Delete passes the selected names to askToLift, including a name with an apostrophe.